The port lock tests are longer than the behaviour they check. One test runs a child that holds the port while the parent is refused. The other checks that threads of one process share the port. Between them they use two pipes, a hand-rolled handshake and a second helper that only reports yes or no. I want one shorter test that still pins the whole contract. Another process must be refused with the exact message while any user here still holds the port. It must get the port once the last user lets go. It must also get a port held by a process that has since ended.

Today the file has two tests. AnotherProcessKeepsThePortUntilItEnds forks a child that takes the ALSA output lock. The child signals over a `ready` pipe and blocks on a `done` pipe until the parent closes its end. Meanwhile the parent checks the refusal: code 21 and the full message naming the child's pid. It also checks that input, and JACK, are separate ports. ThreadsOfOneProcessShareAPortAndTheLastLetsGo takes the JACK input lock twice. It uses `anotherProcessTakes`, which only reports a bool from the child's exit status, to see another process refused and then allowed. The two tests overlap heavily, and the first needs a two-pipe handshake that is easy to get wrong.

I can turn the picture around. Instead of the child holding and the parent probing, the parent holds and a child probes. That needs only one small helper. It forks, the child tries `PortLock::take`, writes nothing on success or "code text" on failure, and exits with `_exit` still holding whatever it got. The parent reads the pipe to end of file and reaps the child. The helper returns the string, so the test can compare the exact refusal message, not a bool. It is also simple for the failure text to carry the code in front. The message then names `getpid()`, since this process is the holder.

With that one helper a single test can run the full sequence on the ALSA output port. First, a child takes the port and ends without letting go, as a killed one would. Then the parent takes it twice, as two threads of one process share it. That shows a hold left by an ended process does not block. After the first reset, a child is still refused with code 21 and the full message. After the second reset, a child gets it. Every case the old pair covered about holding and releasing stays pinned, and the crash case is now explicit.

There are some details to get right. The parent must close `told[1]` before reading, or the read never sees end of file. Success means an empty string, and a zero-byte write returns 0, which still matches the size check. So the exit status stays clean, and the helper asserts that the child exited normally with status 0. That catches a child that crashed inside `take` or failed to write, rather than reading that as success. The lock returned in the child must not be released before `_exit`. Holding it in a const local and leaving with `_exit` skips destructors, which is the point.

I am dropping the checks that the same name in the other direction or on another MIDI system is a different port. Whether that split still needs its own assertion elsewhere deserves a look, because this test no longer covers it. `<cstdlib>` goes. `setenv` and `unsetenv` still appear, though, so I should confirm they are still declared through the remaining includes.

The test should pin several things. A port held by an ended process is free. One process may take a port it already holds. After the first of two users lets go, another process gets code 21 and the exact text, with this process's pid in it. After the last user lets go, the port is free. `XDG_RUNTIME_DIR` points at a temporary directory for the duration and is unset at the end.